The test helper that renders a scene through the library repeats almost the same setup as the helper that renders on bitmaps padded with extra columns and rows. The two can drift apart, and they already differ: the padded variant fills its whole output bitmap, the visible area included, with the pad value. A plain render does not start that way. I want a single rendering path for tests, so that the plain and padded renders start from the same state inside the visible area and differ only in the margin. Then a mismatch points to real out-of-bounds behaviour, not to the test setup.

Today RenderThroughLibrary builds three HostPicture objects at the scene's exact sizes and loads the source and destination words. It never writes the output picture, so its starting contents are whatever HostPicture gives a new bitmap, probably zeros. It then calls SetVars and DrawMorph with the frame, weight, control-point and triangle arrays. RenderOnLargerBitmaps does the same with bitmaps widened by extraColumns and extraRows. It pads source and destination through Padded, but it fills the entire output, visible region included, with pad. So the two helpers disagree about the initial output. The padded render also seeds the visible region with a value the plain render never sees, which can hide or fake differences in pixels the morph leaves untouched.

My plan is to make RenderOnLargerBitmaps the only implementation. I will build its output as an outW by outH block of zeros, run it through Padded, and only the added margin then carries pad. RenderThroughLibrary becomes a call with zero extra columns and rows. I prefer this over keeping two bodies and fixing the output setup in both, because duplication is how they diverged. With no padding, Padded probably returns the words unchanged, but I still need to check that it handles zero extras cleanly. It must keep the row stride at outW and produce exactly outW*outH words, or the plain render breaks.

Two details need care. The static_assert that RefTriangle and MorphTriangle have the same size sits only in RenderThroughLibrary, and I need to keep it, or an equivalent, next to the remaining reinterpret_cast. Also, the plain path now explicitly writes zeros to the output before drawing, so if HostPicture's default contents were not zero, plain results could change. I should confirm that.

The tests calling RenderThroughLibrary should keep matching the reference across wide scenes, grid morphs and aligned grids. The portable-versus-reference tests in another file can be folded into one parameterised helper with the same seeds and scene counts. A padded render, cropped to the visible area, should equal the plain render, and its margin should still hold pad afterwards.